Printing still moves the process's current directory: it switches into the documents folder and then back to the program folder around each print. We want printing to leave the working directory alone and reach every file by its full path. A relative PDF output name should still land in the documents folder.

Today the print paths call VaDansDossierDocuments and VaDansDossierProgramme. That is why this test of the window's print command expects dossiersCourants to be the documents folder followed by the program folder after a PDF print, and only the program folder after a cancelled dialog. Changing the process-wide current directory is fragile. As far as I can tell, the only reason for the documents hop is that a relative output file name resolves against the current directory. So I want ChoisitImprimante to resolve a relative outputFileName against Etat().DossierDocuments itself, both for the pdf: setting and after the dialog. It should skip the rewrite when the name is empty, already absolute, or when the documents folder is unknown. With that in place the folder helpers can go, and EtablitDossierProgramme can call ChangeDossierCourant directly once at startup.

The temporary text file moves to a full path under DossierTravail. The other print-related tests will probably need the same treatment. In this test, both the PDF print and the cancelled dialog should leave dossiersCourants empty. The PDF must still appear at its expected path, and "Synthèse" should still appear in the printed text.